The Listening card in the Mock Test tab still opens a "coming soon" placeholder, while Reading, Writing and Speaking all open a list of real papers. Listening should do the same: open a list of the built-in listening papers, each leading through the briefing to an actual test.

Today each skill entry in skills() carries a factory lambda. For Listening that lambda builds a ComingSoonPage with the headphones icon and the accent colour. The other three skills return their own list pages. The card's description, "4 parts · 40 questions · 40 minutes", already promises a real test, so the placeholder is the odd one out. I am giving Listening its own ListeningTestListPage, built like the Reading one: cards, a briefing sheet, and a "Start test" button that opens the paper on a listening test page. The factory then returns that page, and the coming-soon include goes. I leave ComingSoonPage itself alone for now, though it is probably unused after this and worth checking.

The navigation test checks Reading, Writing and Speaking by the top page's objectName. The Listening page must set "listeningTestListPage", matching the pattern of its siblings. That turns the test into a single ordered table instead of the fallback that checked the coming-soon label text. The timed-page tests share a lot of helper code for dialogs and clock chips. I am moving that into a shared driver so the new listening test page can be tested the same way.